On iPad, two reading and writing modes do not clean up the screen properly. In typewriter mode, the floating page up/down control can still appear even though that mode is meant to keep the screen free of it. In full-screen document mode, the key row with editing keys stays at the bottom of the window even though full screen is for reading the page, not editing it. Typewriter mode should keep the page control hidden whatever asks for it. Full screen should drop the key row, and leaving full screen should bring it back.

The viewing tools already carry a setPageControlHidden hook, but this controller passes an empty function for it, so the modes have no way to hide the page control. The controller's only path is updatePageUpDownControl. It records whether the control was hidden, asks the page control to update itself, and then, if visibility changed and the view is loaded, has the window show the control on the next turn. The canShow predicate checks the document, the web view, page readiness, closing state and whether the device is a pad. It does not check typewriter mode, so any later update can bring the control back.

I want one place that runs any visibility change and then does the window bookkeeping. I'll factor it into setPageControlShown, which takes the change as a function. updatePageUpDownControl becomes one caller of it. setPageControlHidden is another: when hiding, it sets the control view hidden; when showing, it goes back through the normal update, so canShow still decides. That is better than having the mode flip the view's hidden flag directly, because the window would never learn the control changed. Adding the typewriter check to canShow keeps it hidden even when a page message later asks for a count. Then I wire the hook into makeViewingTools.

For full screen, showKeyRow leaves out systemAKRow when m_viewing.modes reports full-screen document mode. The mode-change callback must call showKeyRow so the row is rebuilt on entering and on leaving. I'm also passing setPageNumbersOnDark through to the page control, and the header needs <functional> and the two declarations. Tests should pin down three things: the page control stays hidden in typewriter mode after an update, the key row is gone in full screen, and it returns on exit. A document with many footnoted lines gives the control a page count to show.